When the spectrum analyser is switched on, the spectra area still shows the line-spectrum amplitude mark, a horizontal grid line with its volt label. That mark means nothing against the analyser's measured traces and clutters the display. The panel should show the analyser's own display in its place, and frequency ticks stay as they are.

Right now drawSpectrumTicks always draws the frequency ticks and then a gridLine at markHeight(scale) out to kMarkEnd. labelSpectra always puts the "10"/"10 kHz" and "20" frequency labels and then a volt label beside that mark, built from tenthsText(scale.markTenths, decimalSeparator_). The mark is scaled for line amplitudes. Once markSpectra hands off to drawAnalyser, whose drawAnalyserGrid draws its own baseline and divisions, the volt mark no longer matches what is on screen. So I wrap only the mark line and its label in !analyserOn(). Ticks and frequency labels are shared by both modes and stay as they are. I do not want to skip the whole tick routine, and I do not want to restructure the frequency labelling.

The still image is cached by stillKey, so I also add the analyser state to that key. Otherwise a still image taken in one mode could be restored in the other. A test should check that with the analyser on, the frequency ticks and labels are still drawn but the mark line and its volt label are not. With the analyser off, both should be drawn as before. It should also check that toggling the analyser changes the still key.